Painting a chart is slower than it should be, and much of the time goes into GDI object churn rather than drawing. Every solid fill, including each one-pixel tick, axis line, bevel ring and background band, creates a brush and deletes it again. Every piece of text creates and deletes its own font, even though a chart draws in only a handful of colours and fonts. I want a paint to create each distinct brush and font only once and release them all when the paint ends. The painted output must stay pixel-for-pixel the same, and no GDI handles may be leaked.

Right now `fill` calls CreateSolidBrush, FillRect and DeleteObject for every rectangle. `hline` and `vline` are one-pixel fills, and `bevel` calls them four times per ring. The tick loops, the axis arrowheads and the band drawing all go through them, so a single paint produces a long run of brush creations for perhaps five or six distinct colours. The painter's `text` method does the same with fonts: it calls `make_font`, selects the font, draws, restores the old font and deletes it, once per label. Creating and destroying these objects costs more than the one-pixel fill it serves, so the cost grows with the number of ticks rather than with the work done.

My plan is to give the painter object two small per-paint caches, one mapping COLORREF to HBRUSH and one mapping FontSpec to HFONT. They live as members next to `dots_` and are destroyed with the painter, and their destructors call DeleteObject on everything they hold. A paint uses few entries, so a vector with linear search is enough; a map would cost more than it saves. I am keeping the cache scoped to one paint instead of making it global or long-lived. That way nothing outlives the DC work, nothing has to be invalidated when settings change colours or fonts, and ownership is obvious. A stock DC brush with a settable colour is another way to avoid creation. But the cache keeps FillRect receiving a plain brush, exactly as it does now, and it handles fonts in the same way.

The free functions `fill`, `hline`, `vline` and `bevel` have no access to the painter, so each one has to take the brush cache by reference. That means threading `brushes_` through every call site: backgrounds, grid bands, the border styles, the frame, the axis lines and arrows, the ticks, and the dense-label fallbacks. The fill of the memory DC used for the rotated y title can share the same cache, because FillRect does not keep the brush selected and a brush is not tied to one DC. That title's own font still comes from `make_font` and is freed there. I am leaving that path alone for now, since it draws into a separate DC with its own select and restore.

For fonts, lifetime is the risk. A cached HFONT must not be selected into a DC when it is deleted. `text` already restores the old object after each DrawText, so by the time the painter is destroyed none of the cached fonts is selected. I have to keep that restore in place. The cache compares FontSpec entries with memcmp. That is only correct if FontSpec is plain data with no owning members such as strings, which probably holds but needs a look. Uninitialised padding would only cause extra cache misses, meaning duplicate fonts, not wrong output. I also make both caches non-copyable, so that a copy cannot double-delete the handles.

Empty rectangles still return early, before any brush lookup, so degenerate fills do not create brushes. Colour equality is an exact COLORREF match. Two fills that differ only in a high byte would get separate brushes, which is harmless.

Tests should confirm that a painted chart is identical before and after the change across the border, frame and axis styles and the grid styles. They should also confirm that the process's GDI object count returns to its starting value after a paint, and after repeated paints, so nothing leaks. If brush and font creation can be counted, a paint should create one brush per distinct colour and one font per distinct FontSpec, independent of the number of ticks or labels.